When Analysis > Start refuses a design, Problem Check often names one bad entry twice, or by the wrong name. A part value outside its editor's range, or left without a number, is reported under a temperature-scaled or derived field that the user cannot edit. That derived field is then reported again for having no usable value. Only the first offending value of a part is listed. The refusal list should name each bad value once, by the field the user actually edits. It should say whether the value is missing or out of range, and cover every such value at once, so that one pass through the part editors fixes the design.

Today `Put` assigns a field and records it in `m_required` under "<name> of the <section>". The temperature helpers (`CapacitanceAt`, `EsrAt`, `ResistanceAt`, `OnResistanceAt`, `ForwardVoltageAt`) call `CheckScaledBase`, which leaves an out-of-range base value in `m_pendingRange`. The next `Put` then picks it up through `TakePendingRange` and fails it under the scaled field's name. At the end of `FillAnalysisRecords`, every required field that is `NOT_SET` or non-finite fails with `kNoValueMessage`, and a leftover pending range fails as "part's …". So an unset base resistance is reported under the derived resistance name instead of its own form row. Any derived field that came out non-finite is also named, and the user never sees that field in an editor. `FailOutside` takes a single `Outside` and returns if it is empty, so a part with two bad rows shows only one. `CheckValue` ignores a value with no usable number altogether.

The rule I want is that each value is refused once, where it is held. The form check owns the base values, including the temperature coefficients, and the other file's new `kDiodeTempCoef` form covers the diode's coefficient row. `FailOutside` takes the whole vector of findings. It reports `missing` ones with `kNoValueMessage` and the rest with `kOutOfRangeMessage` plus the range text. `CheckValue` likewise refuses an unusable value as having no value before it tests the range. With the base values checked in the form, the scaled-base plumbing goes away, along with `m_pendingRange` and `TakePendingRange`.

To keep derived fields from being named a second time, every refusal notes its section in `m_refusedSections`, and `RequiredField` carries the section `Put` was given. The final loop then skips an unusable field whose section already refused something. I considered tracking exact sources per derived field instead. That would mean threading dependencies through every fill routine, and the section is already what `Put` receives. The coarser rule can hide a genuinely separate missing field in a section that was already refused. The run is refused regardless, and fixing the named fault will surface it on the next check, so I accept that trade. Values every section derives from, the switching frequency and the operating temperature, get refused under the wildcard scope `kEveryScope`. When that scope is present, no derived no-value refusal is reported anywhere.

Sections become `std::string` rather than `const char*`, because a per-output section has to name its output ("load network of output 1"), and that string is built at run time. `Put`, `PutCapacitorGroup`, `FailOutside`, `CheckLimits`, `CheckValue` and `CheckForm` all change signature. The header needs `<set>` instead of `<initializer_list>`, and every caller of `CheckLimits`/`CheckValue` has to pass a section. The callers for frequency and temperature should pass `kEveryScope`, and I still need to go through each of them. `PowerTransformerOutside` and the other outside-finders must now return vectors.

Edge cases: `forms::Unusable` treats both non-finite values and the not-set mark as unusable, which matches the old `NOT_SET`/`isfinite` test. `OutsideRange` already excludes those values, so a value is never both missing and out of range. Because the no-value sweep runs last, the order of `Put` and `CheckForm` no longer matters for naming. A refusal in one section must not hide a missing field in an unrelated section.

Tests should pin several things down. A part with two out-of-range rows lists both. An unset base resistance produces exactly one no-value refusal, named by its form row, with no derived duplicate. A refused switching frequency suppresses every derived no-value refusal. A missing value in another, unrefused section is still named. Per-output names read "… of the load network of output 1". The existing refusal-table tests also need their expected texts updated to match.